When a note has unsaved typing and its file is changed or deleted from outside, for example synced from another computer or removed by hand, the typed text must not be lost. The note should stay open with the edits, and the edits should end up in a note file on disk. When the Manager resets a note's position and asks for a reload while that note has unsaved edits, the note should move to the new place and keep its edits. That Manager write must not count as a competing version from outside. Losing typed text is the worst failure a notes app can have.

The follow logic reacts to outside changes in the notes folder. It probably assumes a note with no pending edits: it takes the file's content when the file changes and drops the note when the file goes away. With typed text in the body, that path would overwrite or discard the edits. Nothing then guarantees the edits get saved anywhere. I want the edited note to win in both cases. It keeps its body, and saving goes on so the text reaches disk. After a removal that likely means recreating a file. After an outside change it means writing over it, or somewhere else. So the test should not insist on a particular file name.

The second case is narrower. A Manager reload after a position reset is our own app rewriting the file, not another computer. The note should pick up the stored place from the file and remain modified. It should also record the new file identity as its own. Otherwise the next follow pass would see an unknown identity and treat the Manager's write as an outside version competing with the edits. I have to check how ReloadFromDisk handles modified notes and where the identity is refreshed. Then I make sure only position is taken, not body.

For tests, I loop over the "changed" and "removed" variants with SCOPED_TRACE, resetting the frame and the notes directory each time. I type into the body and confirm IsModified. Then I trigger the outside event and wait for a follow pass with PassAfter. I assert that exactly one note titled "Edited" remains and that its body still contains the typed text. I pump until some file read through NoteFileNames contains it, within WAIT_MS. For the Manager case I assert that GetStoredPlace becomes (0,0), IsModified stays true, and GetFileIdentity equals ReadFileIdentity of the file.